The scoped evidence snapshot is only tested for the ordinary case, so its edge cases can drift unnoticed. An empty network must survive a snapshot. A node added during the scope must not keep its evidence once the scope ends. The relevance setting must come back only as far as it was on when the snapshot was taken. Tests should pin this down so callers can rely on it.

The existing snapshot test restores evidence and targets after a scoped change and checks that relevance ends up enabled. It does not cover a snapshot that recorded nothing. It also does not cover a network that grows during the scope, or relevance that was off when the snapshot was taken. I want these cases fixed before anyone touches the restore logic. An empty network must construct and destroy a ZUN_evidenceSnapshot cleanly and report zero targets.

Next I build the usual network, switch relevance off, take a snapshot, then set evidence and a target on node 0. Inside the scope I add a node "Late" at index 5, give it evidence, and switch relevance on. After the scope every one of the six nodes should describe as empty. That means restoring has to clear nodes past the recorded range, not just rewrite the ones it knew about. Relevance should stay on, because the snapshot only turns relevance on and never turns it off. Finally, a snapshot taken with the second argument true while relevance is off must leave it off. That pins down that the flag does not switch relevance on when it was off at the start. This probably needs a look at the destructor in the implementation.